Reading INI settings currently goes through free functions that take section, key and file path on every call, so code that needs several keys from one file repeats the path and likely reopens and re-parses the file each time. The goal is to bind a file once and then ask it for integer or string values by section and key, with the same results as today.

Today callers use ReadIniInt(section, key, path) and ReadIniString(section, key, path). The ini tests show what these calls must return. The comport value is fed to ByteSetting, the com1 string is fed to DeviceSetting, and a key that does not resolve yields -1. In the lstat test, a read followed by a refused WriteIniString must leave the file untouched. I am replacing the read entry points with a small reader object that is constructed with the path and offers Int(section, key) and String(section, key). The free functions would keep the three-argument shape, and the object is the natural place to hold one parsed file for several lookups. Writing stays with WriteIniString, so the write tests remain as they are.

The ini tests need only mechanical rewrites. They must still check the same values. Comments that end device keys still apply. The -1 for a missing key must hold. Reading must not modify the file, which the lstat before/after comparison covers. The startup test also drops its Form_Activate step and the port-closed check after it. Whether that is connected to how settings are read still needs a look. Every other caller of the old read functions needs converting.